The record form's test suite has grown past what it needs to be. Several tests and assertions add cost without adding much confidence. They repeat a behaviour that a sibling case already covers, or they pin incidental details of the message boxes, such as the icon and the exact button set, so restyling a dialog breaks them. Please slim the form tests down to one clear case per behaviour: the refusal prompts, the remove confirmation, and the various ways of closing. That keeps the suite quicker to run and cheaper to maintain, in line with the trimming of the neighbouring UI suites.

`LoginRecordFormTest` walks the form through a lot of ground today. `EmptyNameOrDescriptionIsRefused` runs four table rows: the name edit answered with Cancel (the edit shows "pass" again) and with Retry (it stays empty), and the same pair for the description edit ("Password" back, or empty). Each row checks the box text, the "Retry?" caption, the `NoIcon` icon, the Retry|Cancel button set, what the edit shows afterwards, and that focus returns to the edit. `RemoveAsksAndSelectsTheNeighbour` likewise checks text, caption, icon and the Yes|No buttons. There are also separate tests for a new field named like an existing one, for a commit preserving a non-text value and an unknown type, and for fields replaced by another client mid-edit.

The four refusal rows pair two edits with two answers. One row per edit, with each answer used once, still exercises both refusal messages and both outcomes. I keep the name edit with Cancel and the description edit with Retry. The icon and button-set checks pin how the dialog is dressed rather than what the form does, so I drop them in both tests. The text and caption stay, because they tell the user what is being asked. The focus check stays too, as does the follow-up commit while the edit is still empty.

The three standalone tests are the larger cut. A concurrent client deleting the record is still covered by `RecordDeletedByAnotherClientClosesWithoutWriting`, which stays, but a concurrent client replacing the fields mid-edit is not. `NewFieldComesIntoBeingWithItsName` still covers new-field creation. The duplicate-name selection and the preservation of unrepresentable values are narrower corners. I am accepting that those lose direct coverage here. That is a deliberate trade for a leaner suite, not a claim that the behaviour has gone away.

I considered just marking these tests disabled, but that leaves dead code that drifts out of step with the form. Merging them into bigger tests would only make the failures harder to read. Deleting them matches the neighbouring suites. The login manager tests lose their row-rendering and auto-toggle tests along with the `Flags` and `ClickHeader` helpers. The form manager tests lose the new-entry test along with `name_`, `ClickButton`, `Tab` and `ListTexts`. The select-login tests drop the per-record flags test and move from `OnNextModal` to `ModalDriver`.

The catch is unused leftovers. With these tests gone, helpers in this fixture such as `Radio`, `SelectField`, or the `AddRecord` overload that takes a field list may have no remaining callers in this file. So may constants like `kRecordTextRadio`, and includes such as `QTest`. I need to check each one and remove any that are only referenced by deleted code, so the build stays free of unused-function warnings. I also have to keep the table in `EmptyNameOrDescriptionIsRefused` syntactically intact after removing rows, and keep the closing of the anonymous namespace right after the last remaining test.

For verification, the trimmed suite should still prove several things. A refused empty name or description raises exactly one "Retry?" box with the right text. Cancel restores the previous text and Retry leaves the edit empty. In both cases focus comes back to the edit. Remove still asks "Are you sure you want to remove this field?" under "sure?" without changing the field count until answered. A record deleted elsewhere still closes the form without writing. I will run the whole UI test target, not just this file, since the sibling suites are being trimmed at the same time and share the modal helpers.